The main-form test that checks "one trim at a time" is racy. The pressure-triggered trim runs in the background and can finish before the test asserts that the trim slot is busy and that a second load run is refused. The test should hold the trim in progress while those checks run, then let it complete and verify the notice.

Right now the test sets the trim clock ten minutes ahead and calls loadRun with the pressure figure. It then expects trimFree() to be false and a second loadRun to return false, and finally pumps trimUi until the second notice arrives. The trim runs in the background, so nothing keeps it from finishing between loadRun and those two EXPECT_FALSE checks. If that happens the form is free again and the "one trim at a time" check fails, or worse, passes for the wrong reason.

The fix is to block the trim's first reclaim step until the test says go. FakeApplications gets an onReclaim hook, and a small RequestGate helper holds each request until open() is called. I prefer this to sleeps or retry loops because it makes the ordering certain. I hook the gate after the earlier assertions, so only this trim waits. I open it before pumpUntil, or the pump would wait forever. The notice text check stays the same. The gate header and the fake's hook still need to be written and checked.